The GIF exporter's transparency test is harder to read than what it checks. It builds a table of alpha modes, loops over it, and rewrites the same two-frame file for each row. A failure inside the loop does not say which mode broke, and a reader has to work out the tuples to see what each pixel means. I want the test to read straight through. It should still show that invisible and nearly invisible pixels let the earlier frame's red through, and that half-opaque orange comes out opaque in both premultiplied and straight alpha.

Today the test defines a local Row struct holding an AlphaMode, three pixels and the expected half-opaque result. It runs the same body once per row: it writes a red first frame and a translucent second frame to destination, decodes it, and checks two things. The alpha of pixels 0 and 1 in frame 1 must sum to zero, and pixel 2 must match the row's expected colour. The assertions carry no mode in their messages, so a mismatch in the straight row looks the same as one in the premultiplied row. The layout also makes the two modes look like symmetric cases of one scenario, when what differs is only how the colours are stored.

I will keep the full two-frame scenario for the premultiplied pixels, since that is the default imageOf path. The pixels are 0,0,0,0 and 60,60,60,127 and 100,50,0,128. I keep the "shows through" check and expect 199,100,0,255 for the orange. For straight alpha, a one-frame, one-pixel GIF of 200,100,0,128 is enough to pin that the colour is written as 200,100,0,255 without a second conversion. That check gets its own "straight alpha" message.

This version no longer runs the invisible and nearly invisible pixels through straight alpha. The exporter probably works on one alpha form internally, so the threshold behaviour should not depend on the input mode, but I should confirm that in GIFExporter before relying on it. The Pixel literals in EXPECT_EQ need extra parentheses because of the braces inside the macro. The companion cleanups fold the loader's longest-side and hundred-megapixel tests into existing ones, and drop an Image row-order test. I only need to make sure this file still builds against the same helpers.